When a picture from the timeline is opened full view, the close cross in the top-right corner can end up clipped or partly outside the window, and the picture does not reliably sit in the middle of the window. The full view should take all the room the modal layer allows, stay centred, and follow the window's size, so the close button is always whole and clickable.

Right now ImageFullView::show builds a plain QWidget as the frame and pins it with setFixedSize to the window's size minus 40 by 40, measured once when the view opens. The layer then places that fixed block itself, apparently with bareContent set. A fixed size fights the layer. The layer probably trims content to whatever a dialog may occupy, so part of the frame gets cut, and the grid's top-right close button goes with it. The size also never follows the window when the window is resized.

I'd rather let the layer do the sizing. The frame should ask for the whole window through sizeHint, and the layer then hands it the largest area it permits, centres it, and tracks resizes. A small subclass that overrides sizeHint to return the window's current size does this. It holds the window in a QPointer, so if the window goes away first it falls back to the base hint instead of dereferencing a dead pointer. I also drop the fixed-size call and the local window variable. The test should find imageFullViewClose and check three things: its visible region equals its full rect, it lies inside the window, and the ImageFullView's centre is within a couple of pixels of the window's centre. It should then close the view by clicking the cross, not by calling dismiss, and wait until the layer is finished or destroyed.